The per-cell strict frustum test sits in the hot path of strict culling's refresh, which asks it for every cell an object is entered in. Today it is an out-of-line function, so each of these many calls pays a function-call cost on a five-plane test. The test should cost as little per cell as possible, with exactly the same result as today.

CellInStrictFrustum lives in the implementation file. It converts the viewpoint cell plus the offsets (a, b, c) to a float grid point and returns false as soon as PassesStrictPlane fails for one of the five fStrictPlane rows. PassesStrictPlane is already inline in the header. The refresh probably calls the cell test once per entered cell, so the call overhead and the lost chance to hoist loads of iViewCell and fStrictPlane across calls are likely a real share of the cost. I'll move the body unchanged into the header as an inline function. It has to come after PassesStrictPlane, because it calls it. The definition in the implementation file goes away so there is a single definition. I'll adjust the comments: the one on PassesStrictPlane will say "below", and the one on CellInStrictFrustum gets the reason it is inline.

I'm not rewriting the test, for example by caching plane values per row. Scans that cut runs plane by plane depend on PassesStrictPlane being the very expression this test uses, so the float arithmetic must stay identical. A test should check that inlining changes no result: for a range of offsets around the view cell, including cells right on each strict plane, the kept set should match the old set exactly.